The X11 end-to-end suite has a test for View > Full Collapse. It opens the organisation, moves down, collapses everything, and then checks that "+" reopens the top node. It judges this only by counting pixels in the finance department's fill colour. This scenario should no longer be part of the X11 suite. Its screen colour constant, which only this scenario uses, should go with it. The suite should still build cleanly, and every other session test should keep running unchanged.

Today `FullCollapseMovesTheSelectionToTheShownNode` starts a `TProgramCopy` and clicks the middle of the main window. It presses keypad "+" and Down, then waits until more than 1000 pixels of `FinanceFill` appear. It reaches the menu item by pressing Alt+V, then Up, then Return, and waits for the count to drop to zero. It presses "+" again and allows up to 10 seconds for the finance fill to come back. Finally it asks the window to close and expects exit code 0 within 30 seconds.

Much of this is indirect. Pressing Up from a freshly opened View menu only lands on Full Collapse if that item sits where the wrap-around puts it. The "selection is on the top node" claim is inferred from a colour count on a live screen. So the test is tied to menu order and to rendering, not to the selection itself. I am taking it out of this suite rather than patching its key sequence. If the selection-after-collapse rule still needs coverage, that probably belongs somewhere that can query the selection directly, and that still needs a look.

`FinanceFill` is defined next to `LitWindow` and `RegionFill`, and it appears to exist only for this test. I'll grep the project to confirm nothing else uses it before deleting it, so the build doesn't break. `LitWindow`, `RegionFill` and the `OnScreen` helper stay, and so do the neighbouring inspector and table-session tests. There is no new behaviour to test. What needs confirming is that the file still compiles and the remaining `X11AppTest` cases run as before under each parameter.